The PGN import's parse still prints its warnings, errors and "game:" progress through a shared transitional log, and the caller has to route that log to its sink. Every message from an import should go directly to the sink the caller passes in. That keeps the output explicit and per-run.

Today import_games takes a log_sink, but import_sequential does not. It calls parse_game, which reports through import_msg and show_progress. Those write through log_msg and log_progress with no sink argument, so they depend on the transitional log, which the caller has to point at the same sink. The header comment admits this. A second print path like that is easy to misroute, and it makes the parse depend on state outside the run.

I'll pass the sink explicitly: import_sequential gets a log_sink& first, like import_games and import_threaded, and hands it to parse_game. parse_game then threads it through line_state, parse_line, take_tag, take_nag, report_spurious, import_msg and show_progress. I could swap the global target around the loop instead, but that keeps the hidden dependency. epd_import needs the same treatment, and parse_tag probably does too. The threaded path still needs a look. A test should check that spurious-character, header-in-middle, NAG and "game:" progress messages all land on the given sink, and that nothing reaches any other log.